The push hand-over test, which checks that a push opens the activity centre when it should, counts every activity centre on the navigation's loaded screens. A centre that is already up before the push, such as one showing the welcome notice as a card or one left by an earlier case, therefore breaks the "one or none" expectation. The test should only count the list-mode centre that the push itself brings up.

Today PushHandOverByNoticeId walks the navigation's view controllers. For each one whose view is loaded, it casts every subview to ActivityCenterViewController and expects the total to be 1 when the jump target is the activity centre, and 0 otherwise. That total is absolute, so it cannot tell a centre the push opened from one that was already there. The test already knows about the welcome notice, since it reads countsBefore for it. That notice probably shows as a centre holding a notice card, and such a centre has a non-null notifyListModel(). A list opened by a push or by notice 5's jump has none. The cases also run in a loop on the same home, so a centre from an earlier case could still be on screen.

I'll move the walk into a small helper that counts only the centres where notifyListModel() is null, meaning the list mode. I'll take that count before the push and compare the difference against 1 or 0. Filtering alone would not cover a list left over from an earlier case, and a before/after difference alone would still pick up a notice card that appears during the push, so I need both. One edge case remains: the count is a size_t, so if the push took a list centre away, the subtraction would wrap around. That seems unlikely, and the test would then fail loudly anyway. The test pins down one new list centre exactly when byJump is set or notice 5 is loaded, and none otherwise.